The calibration solver should run without depending on standard-library containers and strings. Today `computeCalibration` builds its screen points in `std::vector`s, which can throw if memory runs out. The standard three-by-three grid should need no allocation at all. A larger grid that cannot get memory should leave the record untouched and not fail.

The arithmetic should also match a 32-bit implementation. Screen positions should come from 32-bit products, and `scaledDelta` should hold only the low 32 bits of delta with eight extra fraction bits, read unsigned. The 96-bit decimal formatter likewise should stop returning a `std::string`.

Today `computeCalibration` widens `calibrationScale` to `int64_t`. It converts each target into screen units with a 64-bit product shifted right by 11, and stores the results in two `std::vector<int>` of `count` entries. `scaledDeltaOf` returns the whole of D / 2^(shift − 8) as a double. When `shift` is below 8, it instead shifts the magnitude left and reapplies the sign. Both behaviours differ from a 32-bit implementation, and the vector is the one place in this file that can throw.

For storage I keep two fixed arrays of nine ints, since `count` is n*n and the calibration screen uses a three-by-three grid. Only when `count` exceeds nine do I allocate, with nothrow `new[]` held in `std::unique_ptr` so both buffers are freed on every path. If either allocation comes back null I return before touching anything, which is what the header comment will now promise.

I considered always allocating with nothrow. I rejected it because it adds a failure path to the ordinary case for no benefit. `count` is already clamped to 0 for non-positive n, so a negative grid size still reaches `solveCalibration` with zero points and only clears the flag.

The screen positions become `scale * uint32_t(target)` in unsigned 32-bit arithmetic. That product is reinterpreted as `int32_t` and shifted right by 11. Negative targets still wrap to the right value modulo 2^32. Products beyond 2^31 now wrap the way a 32-bit implementation would, instead of being carried in 64 bits.

For `scaledDeltaOf`, when `shift >= 8` I shift right and keep `d.w1`. Below that I convert D to two's complement, shift the 64-bit low part left, and truncate to 32 bits. Either way the function returns that word as an unsigned double. Nothing reads `scaledDelta`, so only the record contents change, and the comments in this file and on the struct field should say so.

The reference fit in the tests must compute the same low 32 bits of the `__int128` value, or every comparison of `scaledDelta` breaks. I should check that `d.w1` after `int96ShiftRight` agrees with the two's-complement low word for negative D. The reference takes it from two's complement, and I convert to two's complement only in the small-shift branch.

The same cleanup applies to `int96ToDecimal`. It moves to a static 32-byte buffer returned as `const char *`, which holds 29 digits, a sign and the NUL. The header drops `<string>`, and its callers, probably only tests and diagnostics, need a look.

Tests should pin down several things. An all-zero target set gives a delta-with-fraction of 36 bits, so truncation actually bites. A four-by-four grid exercises the heap path and must match the reference and leave fields outside the block alone. A negative n must change nothing beyond the flag. Finally, two formatter calls should return the same buffer, now holding the second value's text.